The new-cruise dialog puts the cruise number and the vessel into the wrong header slots. The number goes into InfoStr[3] and the vessel into InfoStr[5]. Code that reads the vessel from InfoStr[3] then shows the number instead of the vessel. Both fields need to round-trip through the header slots the rest of the program expects, so cruise headers display correctly.

Right now TNewCruiseForm loads and saves its fields by index into header.InfoStr. The name is in slot 1, the file name in 2, the operator in 4 and the comment separately. The number sits in slot 3 and the vessel in slot 5. The main form's header view is moving to read the vessel from InfoStr[3], taking it from the cruise when there is one. With the current mapping that shows the cruise number under "Vessel". So the form's mapping is what's wrong: the number belongs in slot 0 and the vessel in slot 3.

I change both directions together. The constructor's field() calls and the matching Set calls in accept() have to use the same indices, or editing a cruise would shuffle values between slots. The other slots stay as they are. Headers saved under the old layout will probably show the number where the vessel was expected, and that needs a look. A test should create a cruise through the form, check that InfoStr[0] holds the number and InfoStr[3] the vessel, then reopen the form and confirm each field is filled from the right slot.